When recovery copies include a module that was never saved, the advice suggests adding its copy with `add`. That route is unreliable and differs from the advice for other kinds of copy. The advice should give one clear manual route, naming the exact move command as the other advice does.

In RecoveryCopies::Tell, each kind of copy found (checked with any(Kind::...)) adds one line of advice. The Kind::NeverSaved line offers two routes. The first is adding the copy with `add`. The second is to wait until no quorvane has the project open, put the copy where the project file's copy lists it, and then put that copy in the project file's place. The `add` route probably depends on the running window being able to store the module. That likely fails when the code database cannot be opened, which seems to be why WhyNotStorable and CodeDatabaseProblem are being introduced elsewhere. Advice that can fail is worse than none.

I am keeping only the manual route and adding "(mv COPY FILE)" so it reads like the earlier line about saved copies. The order stays the same: the module's copy first, then the project file's copy. The ProjectNeverSaved line stays as it is. A test should check that the NeverSaved advice no longer mentions `add` and does contain "mv COPY FILE". Any help text that repeats the old wording also needs checking.